The room list window is passive today. Clicking a column header does nothing, so a long list can only be read in the order the server sent it. Double-clicking a room does nothing either, so the user has to join it some other way. Sorting by name, topic or chatter count should work from the header. A double-click on a room should open and join it, or bring its window forward if it is already open. When the server sends a long list, the log should also keep up without redrawing once per line.

The window holds its rooms in a QTreeWidget. AddRoomRow creates one QTreeWidgetItem per row, and ClearRows calls clear(). Each server log line goes straight to appendPlainText. The widget has no header-click handling, no double-click handling, and no reference to the frame, so it cannot open a room window. With a big list, creating items one by one and appending log lines one by one is probably what makes it slow.

I am moving to a QTreeView backed by a RoomListModel that I own in this class as Rooms. Doing the sorting in the model lets it reorder whole rows in bulk, and it can probably also buffer appended rows until the view asks for them. Because of that buffering, tests and callers get RowCount(), which counts every row including the ones not yet painted, instead of topLevelItemCount. A header click goes to RoomListColumnClick, which stores sortColumn_ and calls SortBy. I hide the sort indicator, so the header looks as it does now. For the log, BeginLogBatch and EndLogBatch carry a depth counter, and the reader's drain wraps each of its slices in them. While the depth is above zero, lines collect in pendingLog_. The outermost End flushes them in one append, in order. An End with no matching Begin does nothing.

To open rooms, the form needs SetFrame. RoomListDblClick acts only when the current index is valid and its row is selected. It then compares each child window's title exactly against the room name, trailing space included, because a window joined from the room selector has no trailing space and counts as a different window. If there is a match it brings that window to the front, and otherwise it calls OpenRoomWindow. The tests should cover sorting by each column, the join versus bring-to-front choice, that batched log lines keep their order, and the other suites' move to RowCount.